The HTML page reader handles only a few character entities. A name like &shy;, &eacute;, &euro; or &alpha; appears literally in the text instead of as its character. Script and style contents must never become page text, however many < and > they hold, and a closing tag in any letter case must still end them. The gap after a nested list should follow the element that actually ends, not an inner list. A link's run should stay whole when the same link continues. Pages should read as a browser shows them, and each of these rules needs tests.

Today the page test expects the heading "Soft&shy;lune" to come out with the entity as written, because the parser does not know that name. Only a small set of entities is decoded, so ordinary pages with accented Latin-1 letters, typographic quotes, dashes, euro signs, Greek letters or arrows show raw entity names. I want the common HTML named entities decoded: &shy; becomes U+00AD, which is shown only at a line break, and the Latin-1, typography, Greek and symbol groups map to their characters.

Decoding has to stay conservative. Names are case-sensitive, so &EACUTE; and &Amp; stay as written even though &eacute; and &amp; exist. A named reference without its semicolon stays literal; "AT&T and &eacute" must not change. The scan for the semicolon needs a bound on its length so a stray & does not search the rest of the document. With forty x's between & and ; the text stays as written, which fixes the behaviour without stating an exact limit. A run such as "&&&&&amp;&&" must decode only the one real &amp;, giving seven ampersands. That checks that a failed match moves on by one character and does not skip ahead or lose any.

Script and style are raw text. Their contents must not be split into tags or entities. Inside a script I put "a<b && c>d" and a string holding "<p>no</p>", and neither may open a paragraph or add text; probably the parser now treats that < as a tag. The element ends only at its own closing tag. The name matches in any case, so </Style > with a space before > still closes it. A longer name like </scripts> does not close it. A script with no closing tag hides the rest of the document, so only "a" is left. A stray </script> outside any script is ignored and the text on both sides is kept.

The endsList flag decides the gap after a block. It should be true only when the outermost list ends. In "<ul><li>a</li><li>b<ol><li>c</li></ol></li></ul><p>d</p><ol><li>e</ol>f" the blocks are a, b, c, d, e and f. Only c, which closes the outer ul, and e, whose ol closes without an explicit </li>, end a list. Item b, which has a nested list after it, does not. I have to check how the parser tracks list depth so that an inner list closing is not taken for the outer one. The exact rule for that inner case is best settled by the test.

For links, two neighbouring anchors with the same href should join into one run ("ab" with href "x"). The plain space between them and the next link is its own run with no href, and href "y" starts another run. The test header says links are told apart without comparing their text. So whether a run continues should depend on the link itself, not on the text already collected. I will look at how runs are merged now.

In the tests I move the "join every block's plainText" loop into a pageText helper, because both the malformed-markup cases and the new table need it. Then I add one table-driven test for entities and raw text, with SCOPED_TRACE names so a failure shows which case broke. After it come the endsList check over all six blocks and the run check for links. I also update the heading expectation in the first test to the soft hyphen character.